The rep screen does not hold its rights during an add or edit. If the user logs off, or a login fails, while a rep is being added or edited, the screen stays editable and Update stays enabled. A save that arrives after the right has gone still writes to the database. The rep screen should behave like the other saving screens and write nothing without AllowRepAdd or AllowRepEdit. Anybody may look at reps, so the screen should stay open. It should turn read-only, keep what was typed, allow Cancel, and become editable again when the right returns.

Right now the constructor connects ContextEvents::rightsChanged only to updateCommands. That refreshes the Add, Edit and Show Customers buttons but leaves an add or edit in progress alone. updateCommands enables cmdUpdate whenever busy() is true, and update() only checks busy() before calling customers::saveRep. So a log-off in the middle of an edit leaves the fields unlocked and Update clickable, and the save goes through. The add and edit rights are already checked when the work starts, but nothing checks them after that.

The other saving screens close when their right goes. Closing the rep screen would be wrong, because it is a view screen anyone may open. Closing it would also throw away what was typed. Instead I'll add a helper, changeRight(), that returns AllowRepAdd when m_adding is set and AllowRepEdit otherwise. A new rightsChanged slot replaces the direct hookup. While busy() is true, it calls lock with the inverse of whether the user holds that right, then calls updateCommands. When busy() is false, the slot only refreshes the buttons and leaves the lock state alone. updateCommands then enables cmdUpdate only when busy() and the right is held. Cancel stays enabled whenever busy(), so the user can still leave. A disabled button is not enough, though: an emitted clicked() or a direct call still reaches update(). So update() should also pass the change right through checkRight(m_ctx, …) and return false if it fails. I'm assuming checkRight is the same helper the other screens use; I still need to confirm what it prompts when the right is missing.

The header needs the two new private members declared. The shared screen-rights test gets a rep row. It starts an add if the screen isn't busy, types a company name, saves, and counts the rows in Rep. It also has a readOnly probe checking that txtCompanyName is read-only and cmdUpdate is disabled. For the case where nobody is logged in, that row expects no message at all, rather than the no-permission one. An administrator's save of the same edit should still write.